The editor's sources sit in one flat directory, so headers for the model, views, dialogs, edits, file formats and the player are all mixed together and hard to navigate. Undo history is also exposed as a raw Qt undo stack reached through the document's edits. The sources should be grouped by area, and the edit history should be reachable through the edits object as its own history concept. The drop tests should keep checking that a sequence drop makes exactly one undoable step and that a refused drop makes none.

This drop test includes its collaborators by bare name: CommandTreeModel.h, CommandTreeView.h, DeviceItem.h, DocumentEdits.h, LedStatesCommand.h and ProgramItem.h. It also includes QUndoStack, because it reaches the undo history through document()->edits()->undoStack(). It calls count() to measure how many steps a drop adds, and it calls undo() and redo() to check that one step takes back the whole sequence insert. Once the headers move into subdirectories the bare includes no longer resolve, and the undo stack accessor is being replaced, so this file has to follow both.

I'll include the headers by their new paths: edits/DocumentEdits.h, model/ for the tree model and items, and views/CommandTreeView.h. DropHandler.h, EditorTestCase.h and KamdelDocument.h stay at the top level, so their includes stay unchanged. In place of QUndoStack I include edits/EditHistory.h and call history() on the edits object. I rely on EditHistory offering count(), undo() and redo() with the same meaning as before. The other tests already use it that way, but I should still check its header to confirm. Keeping the old accessor alongside the new one only to spare the tests is not worth it, because then two views of the same history would exist.

The assertions stay the same. When the kind is "sequence", the step count rises by exactly one, and otherwise it does not change. In sequenceGoesAfterCurrentFrame, one undo restores the earlier frames and one redo brings back the expected ones. The case where no document is open still counts as zero steps. Any other test or source file that still includes bare names or calls undoStack() needs the same update.